Several modules each keep their own private constants or bare numbers for system error codes (access denied, path not found, cannot resolve filename). They also each keep their own errno-to-code mapping, and these mappings disagree. The codes should come from one shared, named set, so every module reports the same failure the same way.

RefusalOf maps an errno to the refusal a caller sees. EACCES and EPERM give access denied, ELOOP gives cannot-resolve-filename, ENAMETOOLONG gives invalid name, ENOTDIR gives path not found, and anything else gives file not found. Today it returns module-local constants like c_ErrorAccessDenied and c_ErrorCantResolveFilename. In the folders module these constants were declared in its Guard header, which also defined FolderError. That header now just aliases FolderError to the support library's ModuleError and pulls Guard from support/BoundaryGuard.h. So the local constants are gone, and this function has to use the LumoApi names.

I keep the mapping exactly as it is and only swap in the shared names. Merging this function into the shared FileErrorCode would change behaviour, because that table maps ENOTDIR differently. CodeFromErrno in the sibling file needs the same rename, plus names for its bare 32, 112, 123 and 267. A test should check that each errno case of RefusalOf still produces the same numeric code as before.